In the year-end closing window, clicking OK disables OK, Backup and Cancel before it knows whether the job will actually run. If it does not start, for example because a job is already running, the buttons stay disabled and the window is stuck. For a year-end closing, the maintenance mark is also taken before that check, so a closing that never starts can still hold it. The window should change state only once its job has really started, and it should share the same start and finish handling as the other maintenance job windows.

Right now `cmdOKClick` validates the input. For a year-end closing (any tag other than `kBringForward` or `kChequeLog`), it then calls `markMaintenance("The year-end closing")`. Next it disables `cmdOK`, `cmdBackup` and `cmdCancel`, and then calls `startJob` without checking its return value. `startJob` returns false if `trdSub` is already running. In that case the buttons stay disabled, and for a year-end closing the maintenance mark stays taken with no job behind it. `jobEnded` never runs for a job that never started, so nothing re-enables the buttons or releases the mark.

The job window base class is moving to `ui::JobWindow`. Its `startJob` now accepts a `ui::JobStart`, so taking the mark becomes part of starting the job. It returns false before taking the mark if the runner is busy, and also if marking fails. For the year-end branch I fill in `maintenanceJob` with the same text and set `workstation` from `Settings[slot::ComputerName]`, because the moved base class probably no longer reads globals itself. Bring-forward and cheque-log pass no `JobStart`, so they still take no mark. Each `startJob` call returns early on false. The three buttons are disabled only after a successful start, at the end of the function. "Preparing Files..." is still set only for the year-end branch, after the start succeeds. I prefer this to checking `trdSub->running()` in the form before marking: the check and the mark belong together, and the rebuild form makes the same move.

The base class's finish handler now resets the gauge and sets "Ready" before it calls `jobEnded`. The gauge reset and the status line in `jobEnded` are therefore redundant and can go. The constructor and the `eventFilter` fallthrough must name `ui::JobWindow`. This form keeps the default finish status. It never showed "Completed" at finish, unlike the stock refresh form, which opts into that.

A test should pin down the following. When `startJob` refuses because a job is already running, all three buttons stay enabled, and a year-end closing leaves no maintenance mark behind. When marking fails, the buttons also stay enabled. Bring-forward and cheque-log jobs never request a mark. After any job ends, the gauge reads 0 of 100, the status reads "Ready", Backup and Cancel are enabled, and `edtYes` is empty.